The TVI fuzz target checks only that the mapped load and the full 16-bit read agree with each other: the same saturation level, and gathered planes that match the stored slices. If both reach the same wrong level, or if a voxel ends up with the wrong 8-bit value in a way both paths share, the target says nothing. The loader is also gaining a separate path for small loads. I want the fuzzer to check the window against the raw samples directly: the level must be the first sample value whose share reaches the fraction, and every voxel must be its own sample mapped on that level's ramp.

Right now the target reads the file in full and loads it through the volume. It checks that both succeed together and that `volume.m_saturationLevel == file.SaturationLevel(0.98)`. It then compares gathered planes with `StoredVoxel`. Every one of these checks compares one implementation against another. The loader is getting a few-samples path that counts only the codes present and pools them by sample. That adds another place where counting or placement can go wrong in a way both sides might share. So I want an independent oracle built from `file.m_samples` alone.

For the level, I count the samples at or below it and the samples strictly below it. The level is right if the at-or-below share reaches the fraction and the below share does not, unless the level is 0, where nothing lies below. This uses the same `>=` comparison on a double ratio as the definition. It stays robust to ties, because it never asks for a particular bin, only for the first value that crosses. An empty file has a total of 0. I let that pass and avoid the division, since there is no level to pin down then.

For the voxels, I walk every sample in file order. The file holds x fastest, then y, then frames, then slices, so the coordinates come out by repeated division by sizeX, sizeY and frames. For each sample I compare `StoredVoxel(volume, x, y, z, t)` with `EightBitValue(sample, level)` from IntensityWindow.h. Reusing that ramp function rather than restating the arithmetic keeps the check about placement and the level, not about rounding. The ramp itself probably has its own unit tests. The loop visits every sample, which the fuzz target can afford because inputs are small.

The new check runs right after the saturation agreement and before the size checks. For a non-empty file it relies on the volume already having slices indexed by (z, t). The size check comes later, so I need to confirm that `StoredVoxel` will not index out of range when a load succeeds with odd sizes. Probably a successful load always has them. The header comment should also say that both paths are now checked against the samples by counting.